A command's menu item and its tool-bar and insert-palette buttons do not share their state. Buttons are enabled once, when they are built, and a check the user moves on a menu item is not reflected on its buttons. The page mode and the full-menu setting live only inside the main window. Calling a command by name can probably still run it while it is disabled. Each command should have one enabled and checked state that its menu item and all its buttons follow, and a disabled command must not run by any route.

Right now frmMain keeps its own copies of page state. mFullMenu stores the last value given to SetFullMenu as text, and fullMenu() compares it with "1". mPositionMode is a plain bool. The tool bars come from XeToolButtons::makeBar with a callback that leaves position mode and calls runCommand. Each button's enabled flag is set once from NwMenuTable::isAvailable, and nothing updates it later. The palette has its own path. frmToolbar enables its buttons, emits buttonClicked(index, command), and frmMain treats indexes 1 and 2 as mode switches. When the palette is closed, the mnuViewToolbar action is unchecked directly. setCommandEnabled probably reaches only the menu action. So one command has several QActions that can drift apart, and runCommand does not check whether the command is enabled.

The fix is to make the state data that one owner holds. NwPageController will carry the mode, the full-menu flag and each command's enabled and checked state, and it will signal changes. frmMain then only applies them. It keeps every button of a command in a QMultiHash next to mActions, so applyCommandState(name) can set the menu item and all its buttons together. applyMode presses the right mode button. fullMenuChanged shows or hides tlbNavigationBar. fullMenu() and positionMode() become out-of-line reads of the controller. I could instead put the buttons in the same QActionGroup or share QActions between the menu and the bars, but the palette is a separate window with its own buttons, and the mode pair needs exclusive checking there. Keeping the state in one place avoids both problems.

Every button is wired the same way through bindButton, tool-bar and palette alike. Separators arrive as null and are skipped. Only the two mode buttons do not leave position mode. frmToolbar stays responsible for making buttons 1 and 2 checkable in a group, and loses buttonClicked and pressModeButton. A user toggling a menu check, or closing the palette, writes to the controller, and the controller pushes the change back to the other actions. I need to make sure that round trip settles and does not loop. Some buttons run commands that appear in no menu, so the table needs a command-only kind, and the menu-building test has to skip it. runCommand returns early for a disabled command. hasHandler lets a test check that every tabled command is carried out.

Tests should pin down the following. A menu item and its buttons agree after enable, disable and check changes, for several commands. Triggering a disabled command does nothing. Every tabled command has a handler. While I am here, the node panel should follow classNavigator::nodeChanged, so a jump by any route is announced once.